When a catalogue save fails, the failure leaves clutter and points the user to the wrong file. On a read-only folder, a full disk or a folder that has gone, the message names "messages.po.tmp" instead of the catalogue. When the old backup cannot be replaced, a ".tmp" copy of the changes is left next to the catalogue. The changes are still in the window and Save stays enabled, so that extra file only confuses. A failed save should name the file the user cares about, the catalogue or its ".bak", and leave nothing new behind.

Today the save writes the changes to a temporary file beside the catalogue and then rotates the backup. Because of that, most failures surface as a failure to write "messages.po.tmp", and that is the name the message carries. When the old backup cannot be removed, the temporary file stays behind holding the changes, and the message says where it is. The window test accepts any new file as long as the message names it, and the unit tests "temporaryFileThatCannotBeCreated" and "oldBackupThatCannotBeDeleted" pin this behaviour down. But the window keeps the changes and leaves Save enabled. The user can fix the cause and save again, so a leftover copy on disk serves no one and only makes the folder look inconsistent.

I want the save to stop producing a temporary file at all. A failure should then name the catalogue itself, "po/messages.po", or the backup "po/messages.po.bak" when the backup is what cannot be written. This makes the "temporary name that is a folder" fault meaningless, so I drop it from the enum, the test data and the setup that created "messages.po.tmp/kept.po". The other faults keep their rows, with the expected name changed to the catalogue where it was "po/messages.po.tmp". The unit test for the backup case becomes "backupThatCannotBeWritten". It checks that the message contains the backup path and that the folder holds exactly "messages.po" and "messages.po.bak", with the original catalogue unchanged.

The hard part is the full-disk and vanished-folder cases. Without the temporary file, the new save still has to leave the existing catalogue byte-for-byte intact. The window test pins this with an empty before.Changes(). It should also require before.NewFiles() to be empty outright, so no stray file survives in any fault. It should keep checking that Save stays enabled and that closing the window still asks about the unsaved changes.